The veyractl `apply` command can send a settings file to the device even when that file fails the pre-send check. `push` and `restore` refuse such a file unless forced. `apply` should refuse in the same way, so a bad file never reaches the device by accident.

Right now the test PushAndRestoreSendNothingThatFailsTheCheckUnlessForced covers only `push` with random.dat and `restore` with random.dama. For each case it pulls the device state first, runs the command on a random file, and compares what it pulls back afterwards. `apply` also writes settings, so it needs the same guard. The command side probably has to run the same check before sending and honour the force option in the same way. That needs a look alongside the command code.

For the test I am adding an `apply` case to the existing table rather than writing a separate test, so it shares the whole unforced-then-forced loop. It uses `pull --settings` into back.dat, like `push`. I am writing a separate random-apply.dat from a different seed (13) instead of reusing random.dat. That way the two cases cannot pass on each other's data, and the test shows the forced `apply` really sends its own bytes.